The headless test harness that boots the game app duplicates part of the app's startup by loading level data itself, after the loading thread has run. That order and that duplication can drift from the real game's startup. The test setup should run the same startup path the game uses.

Right now the fixture creates a blank screen, hands it to widgetManager, calls LoadingThreadProc, then separately calls levelData->Load() before setting loaded and calling LoadingThreadCompleted. So the fixture carries its own knowledge of what must be initialised, including the LevelData include. That is brittle: if the game moves level loading or adds other pre-load work, tests quietly diverge. I'm moving that pre-load work into a GameApp method, PrepareStartup, which the real startup probably calls too, and calling it from the fixture before LoadingThreadProc. Then the explicit levelData->Load() and the LevelData header can go.

This also changes ordering: level data is now prepared before the loading thread runs, not after. I need to check in GameApp that LoadingThreadProc doesn't depend on anything only set up later, and that the real startup calls PrepareStartup once so nothing loads twice. A test should check that after setup, level data is available and loaded is true.